The utilities screen is still an empty placeholder, so operators cannot reach any of the controller's stand-alone functions from it. These are reading firmware identification, checking and setting the clock, handling single IDs, viewing memory usage, and transferring the access list and schedules. The screen should offer these functions, keep its inputs in step with the settings model, show progress and results as the operations report them, and prevent conflicting commands while one is running.

Right now UtilitiesScreen is a bare QWidget. It holds only a reference to core::Services and is marked as a placeholder, so nothing on it does any work. The actual operations belong in an Actions object from utilities/actions.h. I want the screen to own that object through a std::unique_ptr and expose it via actions(), so callers and tests can drive the operations without going through the widgets. The screen should not make the hardware calls itself. It inherits privately from core::StatusLine and Fields and overrides setStatus and setField, which lets the actions report text back without knowing what the widgets are. The private inheritance keeps those interfaces off the public surface. Although the header only forward-declares the widget types, the destructor is declared here and defined in the source file; Actions is already a complete type here because utilities/actions.h is included.

The widgets are fixed arrays of labels, line edits, radio buttons and checkboxes, plus a text area, two command buttons and a timer. loadFromModel refills them from the settings model. showEvent probably calls it so values changed elsewhere appear whenever the screen is shown. tick, driven by m_timer1, probably refreshes the clock display. setBusy disables the commands while a transfer runs. Tests should check that setField routes a control name to the correct widget, that an unknown name is ignored, and that the busy state blocks a second command.